At every start, Pollix reports the things in its application folder that it did not make and will never touch in the same way as its own unfinished changes. Examples are a folder beside the data folder that holds files no record names, a keep note Pollix did not write, or a record line naming something that is not a backup's part file. These make the start report a failure, and the "change cut short could not be finished" alert comes back at every start, for good. Pollix should tell the teacher about such findings once, with the path and what to do, and keep the repeating alert for real failures.

Today the recovery run collects two lists, problems and kept. Into problems go both kinds of trouble. The first is real failures of Pollix's own work that a later start retries, such as staged data that could not be moved to Backups or a process that still runs. The second is refusals to touch things that are not Pollix's: a staging folder whose keep note is none Pollix wrote, a work record that is not Pollix's, a record line that is no plain path or does not name the part file Pollix made, a staging folder holding files that no record claims, and journals that the folder swap and the change journal refuse. Any entry in problems makes run fail, so the start shows the failure alert every time. Since Pollix by design never touches those things, nothing ever clears them and the alert never goes away.

I will give each finding one of three destinations and carry them in a single struct: problems, kept, and a list of left-alone entries. Each left-alone entry has a path and a text, and the path lets the start remember what it has already told. In finishWorkLine I split LineEnd into Stays and a new NotPollixs. Stays stays a retried problem. NotPollixs covers every case where the named thing is not what Pollix made: a path that is not plain, a way to the path that RecordFile::wayProblem objects to, something that is not a part file, an unidentified line from an earlier version, and a device or inode mismatch. The plain-path test becomes its own helper because the caller uses it too. When a line does not name a plain path, the told path becomes the record itself. An unreadable record is also told against workRecordPath.

The swap and journal modules already sort their findings into refused and failed. They need an optional output list for the refused ones. When the caller passes no list, the texts still fold into the error text as before, so callers I don't update keep their current behaviour. DataRecovery::run works the same way: if it gets no leftAlone pointer, the found texts go back into problems. removeLeftovers only logs, so it logs both lists.

One subtle point is remembering "told once". The start probably decides this from the path together with the file's identity or time. The work record is rewritten on every pass even when nothing in it changed, so a record that only names foreign things would look new at every start. From now on I write it again only when a line actually went, which means the stay list is shorter than what was read. An empty record is still written as before. Lines claimed by a Pollix that still runs are kept in stay, so they don't make the sizes differ.

The start code has to take the new list. It logs the list. It adds the list to the alert shown when the data folder is unusable, since a foreign item may be the reason. It shows a separate one-time alert for items not told before. Its exact wording and the bookkeeping in ToldAtStart live elsewhere, and I still need to check how that bookkeeping keys entries.

For tests, I want these cases pinned down:
- A folder beside the data folder that holds files and is named by no record: run returns true, and the path appears in leftAlone.
- A record line whose inode differs: leftAlone gets an entry naming that line's path, and the record file's inode is unchanged.
- A line that is Stays: it still fails run.
- run without a leftAlone pointer: the same texts end up in errorText.
- Swap journals that are refused: they land in leftAlone with the journal path, while Failed outcomes stay errors.